When the application is slow to take messages, a burst of pushes can wedge the distributor. The connector task reports deliveries back into the engine's general input channel. That channel can be full while the engine waits on the connector, and then neither side moves. Delivery reports need to reach the engine even when it has stopped taking other input, so that the pipeline keeps draining.

Right now `run` in the connector task takes a `runtime::Sender<Input> engine`, and after each successful Message call it sends `input::Delivered` on that same sender. Every other source feeds the engine's input channel through that sender too. The engine is being changed to park its transport commands and connector calls in backlogs and to stop reading input once the connector backlog passes a limit. So if delivery reports share that channel, they can sit behind input the engine will not read. The acknowledgements that would let the backlog drain then never arrive.

I am giving delivery reports their own channel, which the engine reads even while it is not taking other input. On this side that means renaming the parameter to `delivered` and updating the header comment to say so. The call limit and the rule that a gone engine does not stop deliveries stay as they are. A test should send a burst of pushes with small capacities and a low backlog limit while the application takes nothing. It should check that the engine pauses input without deadlocking and that every push is still delivered and acknowledged once the application catches up.